A quoted filename in a Content-Disposition-style header gets mangled when the active code page is Shift_JIS and the name contains a character such as 表, whose second byte is 0x5C. It should decode correctly under every supported code page, and ordinary quoted names should stay exactly as written.

When the parameter parser unquotes a quoted-string, it probably walks the value byte by byte and treats every 0x5C as the start of a quoted-pair. It drops that byte and takes the next one literally. In a double-byte code page like Shift_JIS, 表 encodes as 0x95 0x5C. The trailing byte is part of the character, not a backslash, so today the name gets corrupted before code-page decoding even runs. I want the unquoting to step over whole characters of the active code page. Then a lead byte and its trail byte are consumed together, and only a 0x5C standing alone acts as an escape. Dropping backslash escaping altogether would be simpler, but it would break names that contain an escaped quote.

Edge cases include a lead byte as the very last byte before the closing quote. Single-byte pages must also keep their current behaviour. In DecodesUnderEachCodePage I want to pin two things. First, a plain quoted name with a space and parentheses comes out unchanged on all three pages. Second, the 表 name decodes intact on two pages and becomes "?.txt" on the page that cannot represent it. That second case checks the character survives the unquoting step, not just the final conversion.